The converter builds each atom's neighbour list in several places, and each does it separately. The InChI structure code, the turn-based layout improver and the force-directed layout all have their own near-identical adjacency types and builders. They should share one neighbour-list representation, so the copies cannot drift apart and helpers can pass lists between them.

Right now this header declares a neighbour_c struct with atom and bond fields, and neighbourLists returns a vector of vectors of it. The source file fills those lists by walking the bonds and appending each bond's two ends to each other's list. The turn-based layout code repeats this as neighbourBond_c, adjacency_t and adjacencyOf. The force layout keeps plain atom indices in bondedAtoms and carries no bond index at all. I am moving the struct and the list type into a shared neighbourLists header. Every file can then use one type and one builder, neighbourListsOf, which takes an atom count and the bonds.

Keeping the name neighbour_c in the shared header means existing callers of neighbourLists still compile once this header includes the new one. The return type becomes neighbourLists_t. I am not keeping the force layout's plain index lists. pullAngles and pushCrowded need only the atom, and reading n.atom costs little compared with keeping a second representation. The shared builder has to take both layoutBond_c and the InChI structure's bonds, so it probably needs to be a template or to accept pairs of indices. A test should check that each bond appears once in each endpoint's list, with its index, and that an atom with no bonds gets an empty list.